The string-input dialog and the list-selection dialog still build their OK and Ångra buttons from plain Qt push buttons, and the string-input dialog uses a plain Qt group box. Every other form uses the project's own button and group-box controls. These two dialogs should use them too, so they look and behave like the rest of the application and tests can rely on those control types.

Right now TfrmStringInput creates pelkGroupBox1 as a bare QGroupBox. It creates btnOk and Button1 as QPushButton inside Panel1, each with a fixed size and with OK set as the default. TfrmSelectListItem does the same with btnOk and btnCancel, except that it parents them to the form itself rather than to Panel1. The headers expose these members as QPushButton* and QGroupBox*. Any code that expects the project's styled controls therefore gets the stock Qt widgets. The name pelkGroupBox1 already suggests the project control was intended. The fix is to construct TPelkButton and TpelkGroupBox instead. I also change the member types in both headers and swap the forward declarations, so callers see the real types. I don't just cast at the use sites, because the public members are the API that tests and callers touch.

The calls I keep using (setObjectName, setFixedSize, setDefault, and building a QVBoxLayout on the group box) probably all work through their Qt base classes, but I need to confirm that TPelkButton derives from QPushButton and TpelkGroupBox from QGroupBox. I need to include C_PELKButton.h, and C_Panel.h, which I assume declares the group box. The test file needs the same includes. A test should check that the buttons and group box are the project types, that btnOk is still the default, and that the object names stay unchanged so lookups by name still work.